A project with paired profiles, built by merging two figures and marked as planned but never actually planned, has no cutting root. Saving its cut job should still produce a job that drives each wire end along its own profile. Today it probably goes down the "no cutting tree" path and gets refused, so the merged window cannot be cut.

WriteFlatJob takes options.root from the context and, if it falls outside the figure range or the walk from that figure is empty, treats the job as having no cutting tree and refuses it. A paired-profiles window comes from merging two figures rather than from planning. So no root is ever set, even though Planned is true, and the check rejects a job that is perfectly cuttable. The fix belongs right before that check. When pairedProfiles is on, the root is out of range, and there are at least two figures, I default the root to 0, since the merged walk starts at the first figure. I keep the existing guard so that a real empty walk is still rejected. I don't want to fake planning for the merged window. With fewer than two figures there is nothing to pair, so the old rejection stays.

The test builds two triangles of different size with PairedProfiles, CutFrame and Planned set, then saves the job. It checks that the decoded lines hold a move where x1 and x2 differ (1000 against 2000) and a move where y1 and y2 differ (1000 against 500). That shows each wire end follows its own profile. It also checks that both totals return to 0.